The parameter-block save/load code, like the rest of the project, is formatted inconsistently. Some short one-line functions are spread over three lines, while some `if` statements that return an error message run well past the line width everyone else works to. The project's formatting rules are being brought in line with a wider column and with compact short functions, short `if`s and `case` labels. This file should be reformatted to match those rules, with no change in behaviour, so that later changes show only real edits rather than formatting noise.

This file holds helpers for writing and reading studio parameter blocks. Two trivial predicates, `KnownType` and `IsStudioParamBlock`, each occupy three lines even though their bodies are one short return expression. Meanwhile, inside `BlockReader`, three guard conditions that return `Fail` with a message built through `std::to_string` each sit on a single line that is longer than the width the formatter now enforces. Neither form matches what the formatter produces under the updated settings.

The settings now allow a wider column, probably around 120 characters. They also allow short functions, short `if` bodies and `case` labels to stay on one line. Under those rules the two predicates collapse onto one line. The three `Fail` guards are still too long, so the formatter breaks each one after the condition and puts the `return` on the next line. It adds no braces, which keeps them consistent with the neighbouring short guards that already read `if (...) return false;`. I am not adding braces by hand or rewording messages, because the aim is to match formatter output exactly so that a format check stays clean.

Nothing semantic changes. The conditions, including `i < 0 || i >= block->NumParams()`, `keys > in.Remaining() / 8` and the non-animatable-with-keys check, stay as they are, and the message strings are identical. The same reformatting has to reach the other sources and tests: `switch` cases with a return on one line, collapsed constructor initializer lists, re-aligned trailing comments, single-line loops and a reflowed lambda argument. I should run the formatter over the whole tree rather than editing files by hand, so nothing is missed.

No new test is needed. The existing parameter-block tests, covering interpolation, cloning, the factory and save/load, should build and pass unchanged, which confirms there is no behavioural drift. If the project runs a format check, it should report this file as clean afterwards.